Loading a large network file peaks in memory well above what the finished network needs. Several whole copies of the file's text exist at once, and the raw text and parsed document are still held while the objects are drawn. Big networks can run out of memory during load even though the loaded result would fit. Peak memory during load should stay close to one copy of the text plus the document.

Today `Network::loadFromData` builds a `NetworkReader`, reads the data, then calls `loaded()` and emits `networkLoaded()` in the same frame. `Network::load` reads the file into a local `QByteArray` and passes it to `loadFromData`, so the text is still alive while the objects are drawn. On top of that, `NetworkReader::readDocument` calls `data.trimmed()` only to test for emptiness, and that can allocate a second full copy of the text.

I'll split `loadFromData` into a private `readDocument`, where the reader dies on return, and a `finishLoad`. That lets `load` put the data in its own scope and call `finishLoad` only after the data is released. `loadFromData` keeps its behaviour. I'll replace the emptiness check with an in-place scan over whitespace characters. Two things need checking. First, that set of characters should match what `trimmed()` treated as whitespace. Second, a buffer of only spaces or only newlines must still fail with "The file is empty".

Tests should pin down that empty and blank files still report that error. They should also check that a failed read leaves the error string set and emits no `networkLoaded`, and that `append` still skips `clear()`.